What is playing is scattered today. A mutable play-session record is shared by the play service, the transport bar, the status monitor, the next-episode finder, idle inhibition and the media remote. Some answers are read off the window's controls instead, such as whether the player box is visible. Each part keeps the others in step through hand-wired callbacks and scattered manual refreshes, so a refresh missed on one path leaves a button, title or idle state wrong. I want one owner of playback state that parts can read and follow, so every view stays consistent however a play starts or ends.

Right now the window builds a play service and hands a shared `session_` record, by reference, to almost every playback part. The play service alone gets sixteen collaborators and callbacks, among them setting the title line, stopping the current item through the transport bar, and showing notices and waiting text through the monitor. The transport bar gets a start callback and an adjacent-episode callback. The monitor gets a callback to flip the play/pause look, one to save the playing position, and one to start the next episode. Idle inhibition reads `session_.inPagePlayer` and checks whether `PagePlayerBox` is visible. The window's player wiring asks the view whether `PlayerBox` is visible and derives the title from `session_.item`. The web-pane `beforeNavigate` handler calls `inhibition_->Update()` after a cancelled navigation, because "a private link may have started or ended a play".

That last comment shows the real problem. No single object owns the play state, so every path that changes it has to remember to tell everyone else. Some of the truth also lives in control visibility, which is a view detail being used as data. Adding one more callback each time a path is found missing would keep growing the wiring and still rely on memory.

So I'll put one playback object in charge. It owns the session, starts plays, pauses, steps to adjacent episodes and closes the web player. It exposes a snapshot of the player area: `title`, `playing`, `muted`, `ShowsPlayer()` and `ShowsPagePlayer()`. Parts subscribe and get both the new and the previous snapshot, so each redraws only what differs. The transport bar redraws PlayPause when `playing` flips and Mute when `muted` flips. Idle inhibition updates on any change, which lets the special case in `beforeNavigate` go away. The window draws the area through one drawing routine and refits the title line only when the title text changes. `SetTitleLine` becomes `FitTitleLine`: it no longer sets text itself but still places the scroll ad and the compact title. The progress redraw for the layout reads the area instead of asking the monitor. The player wiring's `playerShown` and `title` read the area too.

Construction order now matters. Idle inhibition subscribes in its constructor, so it must come after the playback object. The title buttons, the link dispatcher and the command-line items take the playback object by reference at construction. I still need to check that `CreatePlaybackParts` runs before `CreateShellParts` and `CreatePortalAndListParts` in `CreateParts`, or those will dereference a null pointer. The window's own subscriber touches `layout_`, so no notification may fire before the layout exists. That probably holds, since notifications only come from play actions, but I'll confirm nothing starts a play during construction. The monitor, transport bar, media remote and next-episode finder all switch from `session_` to the playback object, which takes over the callbacks they drop.

An edge I want covered: Previous and Next with nothing played must do nothing, since there is no episode to step from. Another is the page player. Its own pause is invisible to the program, so while that area shows, idle inhibition must still count video as playing.

Tests should drive the real playback object rather than recording callbacks. For the transport bar: a Next click before any play makes no fetch. After an episode of title 12 plays, Previous and Next fetch the lookup pages for the neighbouring episodes. The play/pause look follows the area's `playing` flag. The monitor and keyboard fixtures need rebuilding with the new constructor arguments.